When a lot's back is listed densely, a cut line at the start or end of a half cut can pass a hair beside an outline corner. The real block cuts snap such a line onto that corner, but the model reading of the half cuts does not. This leaves a spurious gap between the measured volume and the model. That gap should be tolerated in exactly those cases, so that valid lots are not flagged.

ReadHalfCuts currently computes r.m_Got from the checked part's volume and r.m_Model from slant_model::HalfCutArea over the outline. The model reads every listed corner as itself. The block cuts behave differently: when a cut line lands a hair beside a corner, they snap it onto the corner. At each end the cut line is either the corner's bisector, or a line square to the base line (direction -m_Sin, m_Cos). Because of the snap, the measured area can legitimately differ from the model's. I don't want to imitate the snapping inside HalfCutArea. That would mean duplicating the block-cut geometry in the model, and the model would no longer be an independent check. Instead I'll detect the situation and widen the tolerance.

For both beg and end, I take the incoming and outgoing sides from slant_model::SidesAt and form the bisector. I then test the bisector direction and the square-to-base direction against the outline with a helper, PassesAHairBeside. The helper is declared here and probably needs to be defined after this function, next to the block-cut snapping logic so the two agree. If either test hits, I set r.m_Slack to 10 * KelTol::BlockPoint * lot.Diameter(), using the same factor 10 as m_Model. Wherever ModelReading is compared, the check must then honour m_Slack; that still needs a look. A test should pin down two cases. A densely listed back with a corner just beside the end bisector should pass only because of the slack. An ordinary lot should keep zero slack.